Jumping ahead several pixels along a rasterised line currently costs a multiply, a divide and a modulo on every call. It also relies on the caller passing a sensible count, since a negative count breaks the remainder. The walk should move in cheap, exact fixed-size jumps that land exactly where the same number of single steps would.

The stepper keeps the minor coordinate as a quotient plus a remainder in [0, divisor). next() adds the precomputed stepQuotient and stepRemainder and carries once. advance(count) instead scales stepRemainder by count, folds remainder / divisor into the quotient and then takes remainder % divisor. That puts a division in the inner loop. With a negative count it also leaves a negative remainder, because C++ division truncates, and a huge count could overflow count * stepRemainder. I am replacing it with a fixed jump of kLeapSteps (8) steps. Its quotient and remainder are computed once in the constructor with floorQuotient, the way the single step is. The jump then uses the same add-and-carry-once logic as next(), which holds because leapRemainder is below divisor.

Every caller of advance has to be rewritten to combine leap() and next(). Those call sites probably sit in the edge walk, and they still need a look. A test should check that leap() matches eight next() calls for positive, negative and zero minor spans, and for spans where the step divides the divisor unevenly.